The sensor search runs only once. Today a single reply that comes back disturbed, for example through a stray byte, a bad CRC or too few bytes, loses that sensor for the whole run. Changing a sensor's number also only checks the tool's own lists, so it can give a number that an unlisted sensor on the line already answers to. Neither of the two sensors can then be reached. Callers need to tell "something answered but failed" apart from plain silence.

Today longExchange returns 0 or -1 and nothing else. A failure can mean the port is null, nothing came back, too few bytes came, or the CRC or reply code was wrong. It reads the reply into `got` but keeps no record of whether any byte arrived. So QueryInfo cannot tell silence from a spoilt answer. The sweep and the number-change check need that difference. The sweep should re-ask only when something was heard, so that a silent port takes no longer. The number check should refuse on any reply at all.

I could give longExchange a richer return code, but the existing callers compare against 0 and expect -1, and changing that would ripple outward. Instead I add an optional `bool* heard` parameter that defaults to nullptr. It is cleared on entry, so a null port reports false. After Read it is set to `got > 0`. I then add a QueryInfo overload taking `bool& heard` and leave the old overload unchanged for its existing callers, such as changeNumber. The header needs the matching declaration.

Tests should check these cases. The sweep sends a second identify request only for numbers whose reply came but failed, and never a third. The settings confirm now sends an identify to the new number before the setting frame. Any reply there, including a faulty one or an unknown model, refuses the change and writes nothing.